Durations written out in words, such as "1 second", "%n minutes" or "2 hours 5 minutes", are never translated. They always appear in English, even when a full translation is loaded. The translation extraction tool never picks up these strings, so translators cannot see them and no catalog entries exist for them. Every count in words needs to reach the translation catalog with proper plural handling. The rounding behaviour must stay as it is: a countdown with 9:59 left still reads as 10 minutes.

Today `duration` sends everything through one helper, `counted`. It takes the singular and plural texts as `const char *` parameters and calls `tr(one)` or `tr(many, nullptr, n)` on them. The literals sit at the call sites, not inside `tr()`, so the extraction tool never sees them as translatable. The lookups run at runtime but find nothing, and the English text falls through. I could mark the literals at the call sites with no-op translation macros. That keeps an indirection, though, and I would have to make sure the plural ("numerus") variant is used so `%n` gets plural forms. It is simpler to write one small function per unit (`seconds`, `minutes`, `hours`), each with literal `tr("1 second")` / `tr("%n seconds", nullptr, n)` calls the tool can read directly.

The new function names clash with the locals `seconds` and `minutes` in `duration`, so I rename those to `wholeSeconds` and `wholeMinutes`. The file-level `second` and `minute` constants used in the rounding stay as they are. The local `hours` string goes away, and `hours(wholeMinutes / 60)` is called where it is needed. Seconds are only rendered when the count is below 60, and the minute figures passed on are below 60 as well. A plain `int(n)` is therefore fine there. Only hours can grow large, so only that function keeps the clamp to `std::numeric_limits<int>::max()`. The English "1" special case stays, so source text and runtime output for English are unchanged.

After this, the translation sources probably need regenerating so translators get the new entries. A test should check the rounding boundaries. One millisecond gives "1 second". Just over 59 seconds rounds to 60 and becomes "1 minute". An exact hour gives "1 hour" with no minutes. Sixty-one minutes gives the combined hours-and-minutes form. A very large millisecond count should not overflow the hours figure.